Writing a whole file currently requires the caller to hand over all of its bytes as one contiguous buffer. Callers whose content is naturally produced in several parts must first copy everything into a single block just to write it, which wastes memory and time on large files. The whole-file writer should accept content supplied piece by piece, on both POSIX and Windows. The existing checks before any byte changes, the truncation behaviour, durability and error reporting must be kept, and a producer must be able to stop the write midway.

Today WriteWholeFile takes a std::span of bytes. After opening without truncation, checking the file against never_over, and truncating a non-empty regular file, it loops on ::write, retries on EINTR, and treats a zero-byte write as EIO. The Windows version does the same with WriteFile, mapping a zero-byte write to ERROR_IO_DEVICE. That interface is what forces callers to concatenate their content. My plan is to take a FilePieces callable instead. It receives a `put` sink and feeds it spans one at a time. I prefer a callback over a vector of spans because a producer can then generate or serialize each piece on demand and never hold all of them at once. I keep the existing write loop inside `put`, which is a lambda that stores the OS error in write_error and returns false.

Failures come from two sources. A `put` failure carries a real errno or GetLastError value. A producer may also return false on its own with no write error, and then I report ECANCELED, or ERROR_CANCELLED on Windows, so the result is never a meaningless zero. Both platform files need the same change. The declaration and every caller also need updating, and I still have to check those. Tests should cover:
- several pieces, including empty ones, concatenating correctly;
- a producer that aborts partway returning the cancelled error;
- a write failure reporting the OS error;
- never_over and the durable path still behaving as before.